In the Start Generate window, Cancel does not actually cancel. If I tick or untick a switch and then press Escape or Cancel, or use the close box, the change stays in the project and the project is marked modified. The next New or Exit then asks about saving, even though no run happened. Closing the window without starting should put the switches and the saved state back exactly as they were when it opened.

Tab order is also odd. After the first column it jumps to Start and Cancel, and only then reaches the second column. It should go down the first column, then the second, then Start, then Cancel.

Today every click on a switch in the Start Generate window writes straight into f.ws.project.switches and marks the project modified. That is what the existing ImageSwitchesExcludeEachOtherAndEveryClickModifies test relies on. Escape, Cancel and the close box only close the window and start no run. The close-box test even asserts this directly: multilang stays 1, and New then asks a question. So a user who opens the window, plays with the switches and backs out is left with an edited, unsaved project.

One fix the code suggests is to edit a private copy of the switches and commit it only on Start. That would change the "every click modifies" behaviour the other test pins. I'd rather keep the live updates and snapshot the switches and the project's saved flag when the window opens. Escape, Cancel and the close box then restore both from the snapshot. Start leaves them alone. Because the saved flag is restored, the title loses its '*' again and New asks nothing. The close-box test in the other file has to be rewritten to expect multilang back at 0, no '*', and no question from New.

The Tab order currently runs gadget 4, 5, 6, 7, then gadget 8 and the Cancel button, then 9 and 10. I want 4, 5, 6, 7, then 9 and 10, then 8 (Start), then Cancel. That matches reading the two columns before the buttons. The focus chain needs reordering to match, and the header comment of this test file should say so.

For the key test, each pass through Escape and Cancel clicks gadget 6 (image_include) first. It asserts the switch really changed, so the restore is not vacuous. After the window closes it checks that image_include equals its value at open and that project.saved is true. It also keeps the existing checks: no start window, no run, the main window enabled, and an empty log. The Tab test compares the focus order after each Tab against the new expected vector.